The holiday calendar can only be chosen inside the data checks window, so it affects only the checks. The date list and the line charts know nothing about holidays, and the choice there is kept apart from the rest of the main window. Users should pick the calendar once, in the main window: none, United States, Germany – Berlin, or a holiday file. That choice should mark holidays in the date list and apply to the line charts and the checks, and it should be remembered. Build and Add should also offer to add up the lanes of a TMG direction.

Today frmMain opens the data checks from a button that createDataChecksButton places below the graph buttons. The checks window builds its own cmbHolidays with None, United States (federal), Germany, Berlin and Holiday file..., and stores the choice under its own "checks/holidays" setting. The calendar therefore lives in one view. The date list never names a holiday, and whatever the checks compute about valid days is probably recomputed each time a view asks.

I want the calendar and what follows from it to belong to the main window. frmMain gets lblHolidays and cmbHolidays next to the other selection controls. It also owns one TableAnalysis, m_analysis, holding the table's checks and valid days, and exposes it read-only through analysis(). It is computed once each time the table or the calendar changes. I could keep the combo in frmDataChecks and push its value outward, but then the date list and the charts would depend on a window that may not be open. Owning it in frmMain is simpler. frmDataChecks only shows the calendar in use, in a label where its combo was. I also keep m_checksSelection so the checks window can be fed the main window's state.

The choice is stored as a string: "" for none, "us", "de-be", or a file path. setHolidayChoice takes that string and remembers it. If a holiday file cannot be read, it shows why and answers false, and the calendar in use stays. restoreHolidayChoice reapplies the stored choice at start. If the stored file has vanished, it should fall back quietly rather than block startup; I need to check how the error path behaves there. When a file is active, the "Holiday file..." entry must still let the user pick another, and cmbHolidaysActivated handles that entry. Cancelling the file dialog must put the box back on the current choice, which is what showHolidayChoice is for. After Build, Add or Load, tableFilled starts the analysis anew and opens the second tab. tableChanged covers recomputing without switching tabs, for example after a calendar change. showDateHolidays appends holiday names after each date's text.

The lanes option is a QCheckBox, chkSumLanes, that Build and Add read so a TMG direction's lanes are added together. The reading code in the core has to accept that. In the source file much of the old include list, the register key and the file dialog helpers probably move out, and I need to make sure nothing still refers to them. The checks window loses its holiday settings key and gains an Info severity filter.

Tests should build the table from Good Friday through Easter Monday 2023 plus Tuesday the 11th at a Berlin station. With Germany – Berlin chosen, the date list should name the holidays and leave the Tuesday plain, and the checks rows and line-chart spans should reflect the calendar. Choosing an unreadable file should keep the previous calendar. Cancel during a read should leave the table unchanged, and the About sheet of an export should name the files of the table in use.